A semaphore quiz needs to show a flag sign without the letter and digit that are drawn beside it. Today the sign is always drawn together with those captions, so any exercise that shows it gives the answer away. The ordinary sign views should keep their captions.

kresliSemafor first rejects numbers outside 1 to the size of Signaly. It then saves the painter, turns on antialiasing and text antialiasing, and calls kresliPostavu for the figure and kresliPopisky for the letter and digit. Then it restores the painter. The captions cannot be turned off, so a test window that reuses this drawing would show the answer next to the question. I could write a second function for the figure alone, but it would repeat the range check, the square fitting and the save/restore. A bool parameter popisky, which guards only the kresliPopisky call, keeps one path.

In the header the parameter defaults to true and the comment gets a note about the quiz case. Existing callers, such as the semaphore cipher window, keep their captions with no edits. The painter-state promise and the no-op for 28 and out-of-range numbers stay as they are. A test should check that drawing with popisky false gives only the figure, that the default call still draws the captions, and that the painter's state is the same afterwards either way.